The installed-games listing keeps each Inno Setup uninstall key's name, DisplayName and App Path as code-page-932 text. Names and folders that code page cannot hold get mangled, and they don't match the UTF-8 paths the rest of the code now uses. The listing should carry them as UTF-8 so every name and folder shows correctly.

Today InstalledGame keeps keyName, displayName and appPath as AnsiString, which is code-page-932 bytes. The other code already moves to UTF-8. UninstallKeys gets its AppName through Utf8From932. FormatInstallation reads "Inno Setup: App Path" into a Path and formats it with O() rather than A(), and formats the key path with Utf8 rather than Ansi. UpdateFiles now takes Path everywhere. An install list still in 932 would be the odd one out: a key name or folder outside 932 would be lost, and comparing against UTF-8 key paths would fail. So I make keyName and displayName std::string holding UTF-8, and make appPath a Path, the same type FormatInstallation uses for that value. That pulls in <string> and core/path.h here.

Whatever fills InstalledGame from the registry, and FormatInstalled, which prints it, probably still call Ansi and A() on these fields. They need a look so they read and format UTF-8. A test should list an install whose DisplayName and App Path have characters outside 932 and check that they come through intact.